The maintenance window tests that open a MainWindow all repeat the same four lines. Each builds its own SecurityComponent, points it at the test database, sets the operator on it, and sets the same operator on the shared LoginContext. The copies differ only in the operator's id and name. That makes the tests noisy, and it means the security login and the context login can drift apart if one copy is edited and the other is not. I want the login-before-opening-the-window setup written once in the fixture, with each test just naming the operator it runs as.

Right now four tests in MaintenanceWindowTest each declare a local SecurityComponent. Those tests are StatusBarTellsTheBackupAgeAndWarnsInRed, QuittingTheLastProgramTakesTheBackup, TheDailyBackupRunsBesideTheWindow and StatusBarClickNeedsTheBackupRight. Each one calls setDatabaseConnection with data->connectionName(), calls setLogin with an id, a name and "系统默认", and calls login.SetLoginContext with the same id, name and "系统默认", padding the rest with empty strings. Then it builds MainWindow from *context and security. Three tests log in as "0001"/"系统管理员". StatusBarClickNeedsTheBackupRight uses "0002"/"张会计", whom it first adds with addOperator and the "N37" right. The only real variable is the operator. The security login and the context login have to agree, and today nothing makes that true except careful copying.

I plan to move SecurityComponent into the fixture as a member next to login and context. I'll add a small protected helper, loginAs(id, name), that does the three calls in the same order. Each test then becomes one loginAs line followed by building the MainWindow, as before.

I considered doing this in SetUp instead. It doesn't fit, because the operator changes per test, and StatusBarClickNeedsTheBackupRight has to add its operator before logging in. Some tests in the fixture probably never log in at all. A helper keeps the login explicit and keeps it after any addOperator call.

One thing to watch is member order. The security member goes last, after context. That means it is constructed after data and context and destroyed before them. A member's lifetime also outlasts the window, which is a local inside the test body, so the window never outlives the security object it holds. loginAs reads data, so it must only be called after SetUp, which is true everywhere it is used. Tests that never call loginAs now get a default-built SecurityComponent that they ignore. I assume constructing one without a database connection is harmless, and I should confirm that. Other files, where the report filters are being shared the same way, don't touch this fixture.

There is no behaviour change to pin down. The four tests should pass unchanged, and that is the check. The useful thing to confirm is that StatusBarClickNeedsTheBackupRight still logs in as "0002" after addOperator, so the backup-right check still runs against an operator who has only N37.